The native lineage engine is loosely coupled to the Python package in several ways. analyze() accepts any dict as the schema and reads its nesting depth from a magic None key. It returns a plain 6-tuple that the package has to wrap itself. Callers have no way to learn the engine's numbering of normalisation strategies. There is also no native way to cut a SQL script into statements, so the package has to do that in Python.

The engine should take the package's schema index object and validate it. It should return the package's result type directly. It should publish the strategy names, and it should offer statement splitting that respects the dialect's lexicon.

Right now configure() takes four types and analyze() takes (tree, rules, schema). The schema can be None or any dict, and nothing else is checked. The analysis constructor digs the depth out of the dict under the key None. If that key is missing, or holds something other than an int, the depth silently stays at 4. A malformed schema therefore simply fails to resolve tables and raises no error. analyze() builds its answer with py::make_tuple, and the Python side then has to wrap that in its own named tuple. The strategy numbers are checked against a literal `rule > 4`, while Python has to hard-code the same order.

I want the engine to read a real index object instead. configure() grows to six arguments: result_type, registered through set_result_type with 6 fields like the others, and index_type, which must be a class or configure raises a type error. A new read_index() turns the argument into a schema_view. None gives an empty view. Anything that isn't an instance of the registered index type raises a TypeError naming both types. Its `entries` attribute must be a dict. Its `depth` must be an int in 2..4, otherwise a ValueError is raised. A non-int depth falls into that range check because I map it to -1. The analysis constructor then just stores the view, and schema_lookup uses schema_.entries and schema_.depth. Failing loudly beats the old silent fallback.

I could instead keep accepting a dict and validate the None key. But a typed index with named attributes removes the magic key and makes the contract explicit. Returning result_type from C, via py::tuple_instance, also saves a Python-level rewrap per statement. I evaluate tables and influences into locals before building the instance, so the order in which the builder runs is fixed rather than left to argument evaluation. analyze() now checks result_type instead of column_type to decide whether configure has run, since result_type is the last result type set in the new configure.

For the strategies, I bound read_rules by strategy::case_insensitive_uppercase rather than 4. exec_engine publishes STRATEGIES as a tuple of sqlglot's names in enum order, with a static_assert that ties the last value to 4, so reordering the enum breaks the build. Until now the "upper"/"lower" method names lived in engine_state as static_refs created lazily in exec_engine. I move them into the lk name table alongside "entries" and "depth". normalise and kind_label switch to lk.upper, and the engine_state comment drops the method names.

I also expose split(text, lexicon) from the new split module. It returns a certainty flag and the (start, end) of each statement. It reuses the fingerprint's cached_lexicon, which now moves to the shared lexicon header together with the starts() helper. The module docstring and the method table entries need updating to describe all of this.

Tests should pin down a few things. configure must reject a non-class index type and a wrong field count for result_type. analyze must reject a plain dict and accept None. Depths 1, 5 and a non-int must each raise ValueError. Lookup at depth 2 and 3 must still ignore catalog/db as before. The return value must be an instance of result_type. STRATEGIES must match the numbering that rules uses, and rule 5 must be rejected. split must handle semicolons inside strings, comments and quoted identifiers.